The reconnect pacing tests only cover a sensor that closes every link as soon as it is accepted. Nothing checks the other way a link goes bad: the sensor answers once and then goes quiet. A link that stays silent longer than the time-out it was opened with should be dropped by the library and opened again. I want a test that pins this down, so that a stalled sensor cannot leave the transport hanging on a dead socket without anyone noticing.

The file has one test. It builds a TcpInterface inline, gives it a logger and a connect callback, and starts it against ClosingPeer with a time-out of 0. ClosingPeer accepts and drops every connection. The test waits for two connects, then checks that the peer does not see more than four accepts within the next 1500ms. That covers pacing when the peer closes. It says nothing about a peer that keeps the socket open and simply stops sending, which is the case where the transport's own time-out has to act.

For that case I want the simulated sensor rather than another hand-made peer. Per its use here, the sensor sends its linearization frame after SetInitializeAcquisition and then sends nothing more. I start the transport with a 500 ms time-out and wait for the first connect. I send the 25-byte command and expect send to report all 25 bytes. Then, within 3s, I wait for both a second connect on our side and a second accepted connection on the sensor's side. Requiring both guards against counting a callback that fired without a real new link. I also require received to be above zero. That shows data did arrive, so the drop comes from silence after data rather than from a link that never delivered anything.

Both tests now need the same setup: logger, callbacks and start. The new one also needs a byte counter on the receive callback. So I move this into a fixture with Start(port, timeout_ms), atomic connects and received counters, and a TearDown that calls stop. The first test still calls transport.stop() itself before checking connects, so stop runs twice there. I need to confirm that TcpInterface::stop is harmless on an already stopped transport. It probably is, but it needs a look.

The callbacks capture the fixture's counters by reference, and TearDown stops the transport before those members go away. That should keep late callbacks from touching freed state. Both tests and the fixture also move inside the anonymous namespace.

A few tidy-ups come with this. A using-declaration for WaitUntil shortens the calls. ClosingPeer's accept loop is compacted by adding the validity result to the counter. The atomic and chrono includes are dropped. That last one only works if std::atomic and the chrono literals still arrive through the support or library headers. I should build to be sure rather than assume it.

The new test pins down three things: a link that receives data and then falls silent for longer than its time-out is closed; the transport opens it again without outside help; and the sensor really sees a second connection.